EACH and MASK can now run a user function on each element or position, and such a call can be interrupted partway. Nothing yet pins down what the stack holds after that. The user should get back to the prompt quickly and see a user-interrupt message. EACH's argument must be left as it was: flat and usable, not half turned into nested results. MASK's data and mask should both come back, and the results already made for earlier positions should be dropped. Without tests for this, a stale or half-built value could survive the interrupt unnoticed.

The user-function tests cover one interrupt case today: a long LOOP inside a call, broken by a thread that sets interrupt_pending to SIGINT after 100 ms. The test body starts that thread, times the run, joins the thread and checks that the run took under 20 seconds. The only cell reader is integerat, which returns the first integer of a stack entry. That is not enough to tell whether a whole vector survived untouched.

EACH and MASK are being routed through the machine alongside IF, JUMP and LOOP, as eachword and maskword. callfunction is being split so that callheld can run a function that is already held. That means a user function called by EACH or MASK runs its body in the machine's own loop, where an interrupt can land between calls or in the middle of one. The worry is the state at that moment. Some calls have finished and their results exist, one call is cut, and the rest never started. Whatever the unwinding does, the operands must come back whole.

I will pull the thread, the timing bound and the join into a helper, interrupted. It will also check that "User interrupt" appears in the output, so the existing loop test picks up that check too. I will add integers, which reads every cell of an entry and gives -1 for any non-integer cell, so a vector can be compared exactly. I prefer this to copying the thread boilerplate into three tests, and to comparing printed output, which would depend on formatting.

The function to map is chosen so the interrupt lands at a known place. It loops 30,000,000 times per unit of its argument and returns a two-element vector. With zeros in the argument, those calls finish at once and leave nested results behind. The 9 is the element that is still running when the interrupt arrives. In the EACH test the argument 0 0 9 0 lies under a 5, and the stack is the only holder of its block. I will check that the stack depth is 3, that the argument's cells are unchanged and that its STRUCTURED flag is not set, so it was not rewritten in place into a nested result. I will also check that the top entry is empty, because the prompt discards the function. Running DISCARD 1 + afterwards should give 1 1 10 1, which shows the argument is still an ordinary usable vector.

For MASK the data is 0 0 0 9 and the mask is 1 1 1. The function first reduces its argument with + and then does the long loop, so the last position is the slow one. After the interrupt I expect a depth of 3: the data, the mask and an empty top. That means the partial results of the positions already done have been dropped and nothing extra remains.

The tests need to pin down the stack depth, the exact cells of each operand, the absence of nested structure on the EACH argument, and the empty top. The 20-second bound catches an interrupt that is ignored inside the per-element loop. If the work is sized right, each test should end soon after the 100 ms mark.